The token store test that runs three writer processes at once builds part of each child's command line after forking, for example the count string and the certificate path. The test process is multithreaded, so a child that allocates or does other unsafe work before exec can hang or crash and make the test flaky. Children should start with everything prepared beforehand, and the test should still check that each one exits cleanly.

Right now WritersInSeveralProcessesLoseNothing calls ::fork for each prefix "a", "b" and "c". In the child it calls std::to_string(kPerProcess) and certPath.c_str() as arguments to ::execl, then ::_exit(127). The parent waits on each pid with ::waitpid and checks WIFEXITED and WEXITSTATUS == 0. The std::to_string call runs in the child between fork and exec, and it allocates. In a multithreaded process only async-signal-safe calls are allowed there, because another thread may hold the allocator lock at the moment of the fork. The daemon start in another test already builds its strings before the fork, and runTool already calls runProgram instead of its own fork/exec copy.

I could move the to_string call above the fork, but that leaves a hand-written fork/exec copy here. I'd rather call the shared brellis::testing::startProgram and waitProgram, which take the program and a vector of strings, the same helpers runTool now uses through runProgram. I still need to check that startProgram builds argv before it forks. I'll assert that the returned pid is positive and expect waitProgram to return 0 for each child. The check that the store ends up with 3 × kPerProcess configurations must stay.